An upload goes ahead today without checking whether the login profile's folder may be read at all. If that folder is a link, belongs to another user, or can be written to by others, the upload should stop and tell the user why, not carry on with whatever token it finds there. A folder that simply cannot be had should still mean an empty token, as it does now. Also, when inspecting an APK's signature fails because of the local system rather than the file, the user sees only the generic signature message. They should see the actual failure.

Right now `UploadModel::Upload` reads the parameters, opens the file as a `platform::RegularFile`, takes its size and MD5, and for APK targets calls `DescribeApk`. That function returns `kApkInfoRefusal` when badging fails and otherwise passes through whatever `GetApkSignature` returns. Any nonzero result turns into one of two fixed texts: the apk-info text for `kApkInfoRefusal` and the signature text for everything else. Nothing in this path checks the login profile folder before the upload relies on the token. A local failure during signature inspection, such as a tool that cannot be started, gets reported as if the application itself had a signing problem.

For the folder, the profile code now opens its folder through the own-folder helpers, and those report through a `std::error_code`. `platform::IsFolderRefusal` separates the three cases I care about (a link, a folder another user owns, a folder others may write to) from a folder that is just missing or unreachable. I'll add a small `RefusedProfileFolder` that calls `OpenProfileFolder` and returns "cannot read the login profile: " followed by the error's message only when the error is a refusal. It returns empty in every other case, so a folder that cannot be had keeps leaving the token empty as it always has. `Upload` checks this first, before touching parameters or the file, and refuses with that text. I could read the token and check its result instead, but the profile reader doesn't tell a refusal apart from an absent token, and the upload should stop before it does any work on the file.

That refusal needs a code. The existing 999, `kFileChangedRefusal`, is really the generic "failure described by its text" code, which a failed transfer and a changed file already share. Adding a third constant with the same value would be misleading, so I'll rename it to `kFailureCode` and use it for the file-changed refusals and the new one. Callers that match on 999 see no difference.

For the signature, `GetApkSignature` gains a `std::string& failure` out-parameter that holds the local system's error text, and `DescribeApk` threads it through. That other function and its header must change to match. I expect them to define `kApkNotInspected` as the code for this case, which I still need to confirm. In `Upload`, a refusal equal to `kApkNotInspected` carries `failure.c_str()`. The other two cases keep their texts. The `failure` string lives in the scope of `Upload`'s APK branch, so the pointer stays valid for the call to `Refuse`.

The edge cases. A missing data folder must not block the upload; only the three refusal kinds do. The profile check comes before the file is opened, so a bad folder wins over a vanished file. If the signature code returns `kApkNotInspected` with an empty `failure`, the message would be empty. I need to check that the signature side always fills it in. The ordering of the later `Unchanged` check is not affected.

Tests should cover these points. An upload whose profile folder is a symlink, is group- or world-writable, or has another owner returns false with code 999 and a message starting "cannot read the login profile: ". An upload with no profile folder at all is not refused for that reason. A signature inspection that fails locally reports its own text rather than the signature message. The file-changed refusals still report 999 with `kFileChangedText`.